In CpebbleCALWnd::MonthFilesChanged, the per-path file stamp is a local that is never reassigned, yet it is declared mutable and moved into watched_. That misstates how the value is used. The wanted outcome is that the local reads as a fixed snapshot, with behaviour unchanged.

For each watched month path, MonthFilesChanged reads the current stamp with CurrentStamp. It flags a change only when the path matches the watched entry, the stamp differs, and the write is not the bar's own last save. It then stores the path and stamp into watched_[i]. The stamp is an optional FileStamp, and std::move only suggests a cheap hand-off. After the move the value is not read again, since the comparison runs first, so the move is correct. It just works against declaring the local const, which would document that it never changes within the iteration.

I'll make stamp const and copy it into watched_. An optional of a small stamp type is probably cheap to copy, though I'd confirm FileStamp has no heavy members. Change detection is untouched: the comparison and the own-save check stay as they are. Existing tests for external edits, navigation, and own-save suppression should still pass unchanged.